Enabling LAN on a copy takes too long before another running copy lists its profile. Once discovery has an answer, the round still waits out its full window before reporting. The first pairing then pays an extra delay when TLS is first set up. Discovery should report as soon as the answers that arrive together are in, and pairing should not stall on first use. With no answers, the round should still wait its full length. This latency is what users feel when they turn the feature on or restart a copy, so it should drop without changing which managers get reported.

Today `onFound` skips a manager whose `ManagerIdentifier` is already in `m_round` and appends any other. Nothing else happens while `m_windowOpen` is true, so `EndManagersDiscovery` only fires when `m_window` runs out. After the window has closed, a late answer in a started round arms `m_late` for `kLateCoalesceMs`. Each `Link` also builds its own `QSslConfiguration` from the default in its constructor. The first such build loads the TLS backend, so that cost lands right in the middle of the first pairing.

For the window, I don't want to shorten its base length. That would cut off slow networks when nothing has answered yet. Instead, the first answer restarts `m_window` with a short settle delay, renamed `kSettleMs` because it now covers both the open-window case and the late case. I only do that when `m_round.size() == 1` and the remaining time is longer than the settle delay. That way a later answer never pushes the end back, and a window about to close is never stretched. Duplicates return early, so they cannot trigger a restart. Both timers become `Qt::PreciseTimer`, since a coarse timer can slip by a noticeable fraction of such a short interval.

For TLS, I build the configuration once in `enable()`, right after the identity is ensured and the incoming folder is created. It uses the same settings the link used: TLS 1.3 or later, the local certificate and key, `QueryPeer`, and empty CA certificates. I expose it to links through a new `tlsConfiguration()` on `LinkHost`, and `Link` just applies it. Any other `LinkHost` implementation, such as test doubles, probably needs the override too, which still needs a look. Turning on low delay on the socket fits the same goal of cutting small-frame latency.

Tests should pin down three things. With answers arriving together, `EndManagersDiscovery` comes shortly after the first answer and lists all of them. With no answers, the window keeps its full length. A second answer does not move the end. A benchmark that times enabling a copy until another copy lists its profile, run over several runs, would show the overall gain.